The PKCS#11 service entry points (certificate listing, certificate signing, sign-data and signature retrieval) can be entered at the same time on one token. The calls then interfere with each other's session state. A second token operation should fail cleanly while another one is running.

Right now getCertList and signCert load the PKCS#11 library and work with the token context without checking whether another token operation is already running. The same is true of getSignData and getSignature in the signing code. Two overlapping calls can therefore share one library handle, session and status state. In signCert and the signing paths, setStatus("OK") can also overwrite status that a concurrent call has just set. I want a single scoped claim at the very top of each entry point. If the claim fails, the call returns copyText(kFailureText), the same failure shape the existing early exits use. The claim is released automatically on every return path, which fits the RAII style of ScopeExit better than manual lock/unlock calls scattered across the exits.

The guard takes lastErrorText so that a rejected call can record why it failed. I need to check that the rejection does not clobber the active operation's error text. The claim has to come before setStatus so a rejected caller leaves status alone. I also have to decide whether the claim is process-wide or per instance, and whether a claim made inside a call already holding it must be rejected. Tests should pin down three things. First, a second concurrent call gets the failure text while the first call completes normally. Second, after the first call returns, a new call succeeds. Third, the claim is released when envelope throws.